The main window gives the operator no sign of whether the NV Lighting program is connected. OSC and a lost sound device each get a small coloured badge beside the clock, but the lighting link has none. The operator only learns its state from a one-time pop-up or when a lighting cue fails. A persistent "NV Lighting" badge is wanted in the same row, shown only while the lighting program is connected.

In BuildControls the window lays out a row of status labels under the clock in a QHBoxLayout: oscFlag_ (green) and deviceFlag_ (red). Each is hidden by default and followed by a stretch. HookRemoteIndicators ties them to the show. The device flag follows show_.onDeviceState, and the OSC flag follows the OscLink indicator's OnChanged. Lighting now has its own controller, reached through show_.Lighting(). The link reports its connection through a connectedChanged hook, which fires true on accept, so the window needs a hook there. I'll add a lightFlag_ QLabel member beside the others. It follows the same pattern: an object name, a tooltip, a light-blue style, and hidden at start. It goes first in the row, before OSC. Its visibility is driven from LightingControl's onLightingConnected callback, so the badge follows the link rather than polling anything.

The link fires this callback on connect. I still need to check that it also fires false when the client drops or the link shuts down. If it doesn't, the badge would stay lit. Unlike OSC, there is no current state to read at hook time. That is probably fine, since no client can connect before the window is hooked, but I should confirm the hook is installed before the server starts listening. A test should pin down that the badge appears on connect and disappears on disconnect.